Screen-reader users can't use the tool browser properly. The category pills are announced as plain buttons, so nobody can tell which category is selected. The cards in the grid are read in the order they happened to be created, not the order they appear. Hidden cards can get in the way, and hovering a card moves it to the end of the reading order. The pills should be announced as a group where exactly one is selected, and they should still be pressable. Cards should be read left to right, then top to bottom, for every category and search.

Today the accessibility test checks that every category pill exposes the Button role, has its text as its name, and takes strong focus. That is what users get now: a pill says "button, Text" and nothing more. A row of pills picks exactly one category, and the current one is conveyed only by how it is drawn. A screen reader cannot tell which pill is active. To fix that, each pill should be exposed as a radio button, report itself as checkable, and be checked exactly when the pill is selected. A press action should remain, because assistive tools drive radio buttons by pressing them.

For the pills, I would rather not change what the widget is. Making the pills real checkable buttons would ripple into their painting and selection logic. A custom accessible interface, installed through a factory keyed on the CategoryPill class name, can report the role and derive checked from isSelected(). The factory has to be installed before the accessibility layer first builds the pill's interface, because that interface is cached for the pill's lifetime. setSelected should also send a state-change event so a live reader hears the switch.

The grid is the harder half. The default accessible widget lists children in QObject child order. That order is wrong for a reader in three ways. Cards are created lazily when a category first needs them, so later ones are out of screen order. Cards filtered out by category or search stay around, hidden. The card under the pointer is raised, which moves it to the end of the parent's child list. Asking the grid itself for its cards, in its own layout order, and skipping hidden ones fixes all three at once. This is better than trying to keep child order in sync by reparenting or restacking. Restacking would fight the hover raise.

The test changes pin this down. The existing test flips its role expectation to RadioButton. A new pill test collects the checked pills through the accessible state and asserts that every pill is checkable. It checks that exactly "Favorites" is checked at first, then "Text" after clicking the third pill. Clicking that pill again must leave it selected, not toggle it off, which is the radio-button rule. Pressing Space on the first pill must go back to "Favorites". Finally, the test calls doAction with the press action on the second pill through its action interface and expects "All".

A new grid test compares two orders. The read order walks the accessible children of the first visible card's parent and keeps those that are not invisible. The screen order stable-sorts the visible grid cards by (y, x). It switches through math, developer, then all, processing events each time, so later categories exercise lazily created cards. Then it searches "to" and requires more than three results, so the comparison isn't trivially empty.

The last part covers hover. I send a synthetic mouse move to the first visible card and first assert that it really became the last child, which proves the raise happened. The read order must still match screen order and start with that card's tool name. That test needs the QMouseEvent include. The value-label changes in other screens ride along separately and don't affect these assertions.